Exporting an empty list of records to CSV or XLSX always fails with "data is empty". Some callers would rather get a table holding just the header row, so that an empty collection still yields a usable file. Callers must be able to choose this per call, and the current refusal must stay the default.

Today LayoutTable rejects data that is not a list ("data must be a slice"), then rejects a list with zero rows ("data is empty"), and only after that resolves the record type's columns from the tag keys. ToCSVWriter, ToCSV and ToXLSX all go through it, so none of them can produce an empty table. I put the choice in LayoutTable itself, as a parameter that defaults to refusing, rather than catching the error in each writer. LayoutTable works the columns out from the type and not from the rows, so when the empty case is allowed it can still return the columns. The writers then emit the header and loop over zero rows. A plain bool would read poorly at the call sites, so I use a small enum, EmptyTable, with Refuse and HeaderOnly.

The column checks still run in the empty case, so "no fields with tag found" still applies. For an empty json array of Kind::Any the column resolution probably needs a look, because there may be no record to take the column names from. Each writer's header and signature gain the same defaulted parameter and forward it. Tests should pin three things: the CSV of an empty list under HeaderOnly is just the header line, an XLSX under HeaderOnly has only row 1, and the default still fails with "data is empty".